The station's PLC link does not recover. If the serial port is missing or busy at start-up, the link stays unconnected for good, and start-up's automatic work never begins. If the PLC stops answering later, the status poll only pauses for a few ticks and then asks the same dead line again. It never reopens the port, so a restarted PLC or a replugged USB adapter is never picked up. The station should notice the loss, keep trying to reconnect without flooding the line, tell the operator, and put the PLC back in working order once it answers again.

Today a poll the PLC does not answer only sets m_silent_ticks, and the next kSilentPlcSkipTicks ticks are skipped. After that the same open handle is tried again. ModbusLink's open is one-shot: a port that fails to open stays unconnected for good. readPair gives back a single bool, so "the PLC refused this address with an exception" looks the same as "nothing came back". The first case is a normal answer, for example QUANTITY at an address the PLC rejects. Only the second means the link is gone.

I split the read result three ways: Ok, Failed and NoAnswer. The NoAnswer check relies on ModbusLink leaving errno as libmodbus set it, through ModbusLink::isNoAnswer. The status reads move into a poll that returns false when a NoAnswer shows up. On that, linkLost closes the port, marks m_lost, shows "PLC断开", and prints and logs the libmodbus reason. While lost, each tick counts down m_retry_in. A due try reopens the port, because a fixed pause on the same handle cannot catch a re-created device. A port that opens may still have no PLC behind it, so I probe with one read of QUANTITY, or ALARM if QUANTITY is unset. The delays double 1, 2, 4, then cap at kMaxRetryTicks (8), so a missing PLC does not tie up every tick with time-outs.

Start-up goes through the same machinery. linkOpenedAtStart either reports the PLC as fine or enters the lost state with retry in one tick, giving the device and open error once. startAutomatically returning false without a PLC now also leaves the automatic work pending. When the PLC first answers, work starts. Coming back calls resumeWork. A PLC that restarted has forgotten the WORK coil, so if the station was working that coil must be written again. A new hook, plcConnected, runs both at start-up and on every reconnect. It lets the owner write plc.txt's parameters and refresh the no-kick display. withDefaults gives it an empty body. The log line differs between a first connect and a return, tracked by m_ever_connected.

Edge cases. The link can be null after release at exit. An exception reply must not count as loss. The probe address can be zero. The retry delay must reset to 1 after success, so a later loss starts fast again. The ModbusLink header needs reopen, closeLink, openError and a device() that is no longer inline. Those belong to the other file.

Tests should pin several things down. A silent PLC is detected, shown as disconnected, and retried on the backoff schedule. Reconnection calls the hook and rewrites WORK. Deferred automatic work starts when the PLC first answers. With QUANTITY at a refused address, alarm handling goes on and the PLC is never marked lost. makeControl in the test takes the hook as an optional argument for this.